Restore accepts any archived database, even one that is not an agency's database, and it only notices when the data is already in place. Before a restore swaps anything in, the archived database should be inspected without being modified. A file that is not an agency database should be refused with a clear message naming the file.

Today every file connection goes through the one constructor on DbConnection. It adds the Qt driver, sets the dialect's file connect options and opens the file. For an existing file, openFile then runs the dialect's connectionSetup statements, which means even a quick look writes to the file. I want to check a staged or archived file's shape before it is swapped in, and that check must leave the file as it is. I add a private constructor that takes a readOnly flag and have the public constructor delegate to it, so current callers keep their behaviour. A static openReadOnly factory first refuses a missing path with DatabaseFileError Unreadable, because opening a missing file would otherwise create it. In read-only mode the constructor appends QSQLITE_OPEN_READONLY to the options, with a ";" separator only when the options already hold something, and openFile returns before running the setup statements.

The error type gains a NotAnAgency problem, and problemText gets a matching message with the detail in it. Tests should cover three things. A non-agency file is refused with that problem. A read-only open leaves the file's bytes unchanged. A missing path throws instead of creating a file.